The destination dialog can create the install folder and its missing parents before the installation starts. The run's record then finds them already there and never notes making them, so undoing the installation leaves empty folders behind. An undo should remove every folder the run made.

Today AcceptDestination works out how much of the chosen path already existed. The helper RemoveMadeDirectories is static to the dialog code, so it is probably used only there, perhaps when the dialog backs out. Once the dialog accepts, the folders it made stay. RunInstallation then sets up the executor, the machine state and the record sink. The folders already exist at that point, so nothing records their creation and an undo has no reason to remove them. I could teach the record about folders made earlier, but it is simpler to clear them away again. If the still-empty made folders are gone before the executor starts, the install actions presumably make them again and the record captures that like any other change.

So the dialog has to remember the existing part's length in Globals. That value is 0 when nothing was made or the dialog never ran, so a run without the dialog removes nothing. RemoveMadeDirectories moves into the header. The length fits an int16_t because paths are limited to 260 characters. The helper removes only empty directories, deepest first, so pre-existing folders and anything with contents stay. A test should check that an undo after a dialog-made path leaves no folders behind, and that an already-existing destination is untouched.